Every test file that drives the kestrin-run binary has its own copy of the same helper. Each one changes into a temporary folder, runs the binary with redirected output, decodes the exit status and reads the two output files back. Each also has its own loop for checking usage refusals, and those loops check different things. In the kit/board tests, the refusal messages are only compared by prefix, so the tail of a message can change unnoticed. I want one shared way to run the binary and check its results, and I want the board refusals pinned to their full text.

Right now this file's KitRunner fixture builds a shell command. It cds into the TempFolder, invokes KESTRIN_RUNNER with the arguments and redirects to stdout.txt and stderr.txt. It passes the raw std::system result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and reads both files back into a KitRunResult. The images, options, main runner and debugger test files each carry nearly the same code. The only real differences are the output file names, whether stdout is kept at all, and whether the output comes back split into lines. The options fixture drops stdout and then rereads out.txt by hand.

The refusal checks have drifted apart too. Here the loop asserts status 64 and compares err.substr(0, message.size()) against the expected text. So "--cpu can only be intel" passes whatever follows it, and likewise "--keys takes the pad's keys" and "--load-at takes a hexadecimal address". The images file compares the whole first stderr line. The options file does that and also requires the second line to start with "Usage: kestrin-run". Three loops give three standards for the same kind of failure.

I'll put the process plumbing in a shared tests/core/runner_process.h. It will have a RunnerResult with status, out and err, a runRunnerIn(folder, arguments) that keeps the current status decoding, and a RunnerFolderTest fixture that owns a named TempFolder and offers run. KitRunner then becomes a struct that only passes "kestrin_kit_runner" to the base, and KitRunResult becomes an alias, so the rest of the file compiles unchanged. The main Runner and RunnerDebugger fixtures have extra members of their own, so for them I'll only call runRunnerIn rather than re-base them. I considered parameterising each fixture's copy instead, but the copies are byte-for-byte the same idea, and one place makes the redirect names a non-issue.

Two checking helpers go on the fixture. expectRefused takes the argument/message pairs and applies one standard: status 64, the exact first stderr line, and probably the usage line the options test already demands. Because the match becomes exact, the kit cases must spell out their full messages: "...--cpu can only be intel or intel-undocumented", the pad key list "0-F NEXT EXEC GO SUBST EXREG STEP RESET VECT, not '5 JUMP'", and "0000-FFFF, not '12345'". I still need to check those strings against what the runner prints. outputLines(result, n) replaces the recurring status-0 check, split and ASSERT_EQ on the line count. It has to stop the caller from indexing lines[0] or lines[1] when the count is wrong. It also needs to report stderr and stdout on failure, as the old messages did.

In the two-board loop the old code streamed board into the status message. Once the checks move into a helper, that context is lost, so I'll add SCOPED_TRACE(board) to tag every failure inside outputLines. The "--board nowhere.toml" case exits with status 1, not 64, so it stays a plain run with its own exact stderr comparison. In the options file, the final wired check can use the out field directly instead of rereading a file.

The tests should pin the full refusal text for every kit/board misuse, status 64 on each, and the usage line after it. They should also pin that the program-running cases still exit 0 with exactly the expected number of stdout lines. A wrong line count should fail cleanly rather than crash on an out-of-range index.